When a user types into a lookup combo that has match text shown, and the lookup table is a library table with no index selected, the search runs in physical record order. It should run in the order the list displays. When OrderByDisplay is on, typing should first switch the table to the index on its first displayed column, then search. When OrderByDisplay is off, the table's index should be left alone.

Today the combo's KeyUp calls SearchNow as soon as there is text and match text or auto drop-down is on. It does not check how the lookup table is ordered. The popup grid overrides IsSequential to report sequential whenever wwIsLookupTableIndexed is false, so an unindexed library table gets a sequential search that runs in physical order, not display order. I'll add a step before SearchNow. When orderByDisplay_ is set and the lookup table is a TwwTable, it calls EnsureSelected and remembers the grid's KeyText. It then asks the table to SelectIndexForSearch on the selected fields and, if that succeeds, repositions on the remembered value so the current record is kept. With an index in place, the grid's IsSequential override is no longer needed, so I'll remove it and the grid falls back to the base behaviour, which still needs a look.

The test should start with the people table's index cleared. For both settings of OrderByDisplay it types "b" and expects EditText to be "Bert". It should also check that IndexName becomes "ByName" only when OrderByDisplay is on and stays empty when it is off. A non-library table, or an empty current key, must simply skip the repositioning.